Programs built on the platform file layer need two things it cannot do today. One is adding lines to a shared log file that several processes write at once, with no line lost or overwritten. The other is swapping a small file's whole content, such as a saved last request, so that a reader never sees half of the old text and half of the new. Both should respect the case-insensitive file-name matching the layer already does. File-name comparison also carries its own copy of Windows-1252 case folding, and that copy should be shared with the rest of the code instead.

Today the file code has a private FoldCase and SameNameIgnoringCase that MatchFileNameCase uses to find an existing directory entry whatever its case. The string-list code keeps another FoldCase that folds to upper case instead of lower, and the record conversion code has its own ASCII-only EqualsIgnoreCase. All of these are moving onto one shared letter-case header. For file names I switch to SameTextIgnoringCase from there. The upper-case and lower-case tables pair the same letters: ASCII, À..Þ with à..þ except × and ÷, the three caron/ligature pairs, and Ÿ with ÿ. So which direction the shared helper folds in should not change which names match.

For appending, I open the matched path with O_WRONLY | O_APPEND | O_CREAT, mode 0666. I do not seek to the end and write, because two processes can both read the same end offset and overwrite each other. O_APPEND moves the offset to the end for every write. I loop until every byte is written, retry on EINTR, and treat a zero-byte write as EIO so the loop cannot spin forever. If close fails, that is reported too, because a failed close can be the first sign of lost data. An empty append still creates the file if it is missing and does nothing else.

For replacing, truncating and rewriting in place would let a reader catch an empty or half-written file. Instead I write the bytes to a sibling file next to the target, named with a ".new" suffix that includes the process id so two processes do not share it. I create that file through File::Create with Share::kExclusive and then rename it over the target. rename is atomic within one directory, so a reader opens either the old inode or the new one. If the rename fails, I unlink the sibling and report the error against the real path. Both functions go through MatchFileNameCase first, so an existing file spelled in another case is the one that gets updated, and no second file is created beside it.

Tests should pin down the following. Appends accumulate and never overwrite. Four forked children each appending 200 lines of 41 bytes produce a file exactly 15 + 4·200·41 bytes long. A race between a long and a short replacement, read repeatedly, only ever yields one of the complete contents. Both functions throw OsError when the parent directory is missing.